The library keeps a single global state, so only one run can live at a time. Independent runs in the same host can't coexist, and separators forced for one leak into the other. We want each run's records, counters, output files, separators and message handler kept apart, with the plain exports still working as before. The tests have to reach the plain exports' state in some way other than through the old global accessor.

Today Biblioteca() hands out one leaked, never-destroyed EstadoBiblioteca, and ReiniciaEstado resets it in place. The separator cache, both the forced and the read values, sits inside that state, and SeparadoresAtuais consults it implicitly. So two runs can't coexist, and the separator and handler settings can't be scoped to a host process. I'm moving to a Processo object that owns the forced and read separators behind a lock, plus the handler. Each EstadoBiblioteca is built from a Processo. Reinicia rebuilds a state against the same process and keeps its platform double. The plain exports get a default pairing of state and lock, which Envia now passes explicitly to NaVez.

Since the accessor disappears, the tests go through a helper, EstadoPadrao(), in their shared header. That means this memory-retention test switches its MemoriaRetida calls from Biblioteca() to it. The thresholds stay as they are: at most 1 MiB, and more than 400 KiB once real lists are loaded. A new pipeline test should pin down three things. Two states under different separators accept and reject different numbers. A failing start notifies only its own process's handler. The plain run is left not started.